Saving over an existing file is risky today. When you export a picture or print file, or save a board, to a name that already exists, the old file is truncated the moment the dialog closes. If the write then fails partway (disk full, I/O error), the print exporter deletes the half-written file, and the earlier good copy is gone too. A failed save or export should leave whatever was at that path untouched, so the old file is only replaced once the new one is complete. The overwrite question and the remembered file names should keep working as they do now.

Right now `open_chosen_file` does everything in one step. It checks that the name fits the dialog buffers and asks the overwrite question in write mode. It records `base_name`, optionally `current_file_name`, and `opened_path`. Then it calls `fopen` with "wb", which truncates at once. `print_file_open` reaches this through `file_dialog` and writes straight to the stream. On failure, `print_file_close` removes the partial file if it is a regular file. So by the time an error is known, the previous content no longer exists. The board writer has the same shape: `BlockWriter` streams into a `FILE*`.

The fix is to collect the whole output in memory and write it out at the end through a whole-file writer. That way the path is touched only when the content is ready. For that, the dialog side has to choose a path without opening it. I'll split out a bool `accept_chosen_path` that does the length check, the overwrite question and the name recording, and returns false when the file must not be opened. `open_chosen_file` becomes that call plus the `fopen` of `dialog_state.opened_path`, so existing callers behave as before. The new `choose_output_path` runs `platform->choose_file` in write mode with the filters for the extension and copies the initial name into a bounded buffer. It terminates the returned path and calls `accept_chosen_path` with ask set to true. It records the current file name only for ".cpx", since only a board save should change which board is "current". It clears `input_state.control` the way the dialog does, and it leaves the path in `opened_path`.

I could keep the streaming path and write to a temporary file next to the target. But that means duplicating rename logic in each writer, and buffering in memory is simpler for these file sizes. The edge cases are a cancelled chooser or a declined overwrite, which must return false with nothing created, and an overlong path, which must show "File name too long" and not record a cut name. `print_file_open_path` no longer opens anything, so an empty path counts as failure. The device-file special case goes away, and whether printer ports still work through the whole-file writer needs a look. Board saving, `write_board_file` → `board_file_text`, must move to the new writer as well.

Tests should check three things. A failed write keeps the old file's bytes exactly. A successful export replaces it completely, and `bytes_written` still matches the content length. A declined overwrite leaves the file and `dialog_state` unchanged.